The basket window's header doesn't match the project's formatting conventions, and neither do the nearby Qt sources. Includes aren't grouped with Qt headers apart from standard ones, and long declarations are wrapped by hand. We want these sources laid out consistently so reviews show only real changes, not formatting noise.

This header puts QWidget directly above the standard-library includes with no blank line between them. It also wraps the TFileDialog std::function alias by hand, aligning the continuation lines under the opening parenthesis. The other Qt sources nearby have the same drift, for example short bodies spread over several lines and constructor initialisers kept on the signature line. I apply the formatter's layout rather than fixing lines one at a time, so the result stays stable on future runs.

Here that means a blank line separating the Qt include group from the standard headers. It also means breaking TFileDialog after the equals sign and refilling the parameters to the column limit. The signature itself is unchanged: QWidget parent, save flag, folder, proposed name, filters, and the filterIndex reference. Since behaviour doesn't change, no new test is needed. The existing build and tests should simply still pass.